The fake Telegram engine answers a searchPublicChat for an unknown username with an immediate 400 that costs nothing. Real TDLib sends a contacts.resolveUsername for every unknown name, and that counts against flood limits. The fake should charge these lookups the same way and count them, so tests can check that the relay avoids repeated lookups of names Telegram does not know.

Right now search_public_chat lower-cases and checks the name. If fixture_.channels has no entry, it returns USERNAME_NOT_OCCUPIED or USERNAME_INVALID at once, without touching the per-account limits. That is kinder than TDLib, which keeps no record of failed resolves in DialogManager::search_public_dialog, so each miss is a real request. Because of this, the relay's new negative cache and its per-address admission of new names have nothing to be measured against. I'll keep the fixture lookup as it is and, on a miss, run limit_flood_wait under the "searchPublicChat" method. If that gives a wait, I'll answer through delay_query with FLOOD_WAIT_n; if not, the same 400 as before.

I also add a counter, unknown_resolves_, which the stats object reports as "unknown_resolves". It skips requests with r.resent, so a retried query is not counted twice. A test should resolve one unknown name repeatedly through the relay and check that the counter stops rising while the name stays cached as unknown. A second test should push enough misses to hit FLOOD_WAIT.